Several tests simulate a full disk by capping the process file-size limit and ignoring SIGXFSZ, and each one copies that setup by hand, in slightly different ways. Some never restore the signal handler. If an assertion fails while the cap is on, the limit stays in place, which can break unrelated later tests in the same process. I want one shared, self-restoring way to apply and lift such a cap.

In the CSV import test, the code calls std::signal(SIGXFSZ, SIG_IGN) and never restores the old handler. It saves the current RLIMIT_FSIZE, lowers rlim_cur to before.size(), triggers NImportCsv, and only then puts the original limit back with a plain QCOMPARE. Any failing check in between makes the test slot return early, so the cap outlives the test. The other tests repeat the same steps with small differences: two ignore getrlimit's result, some save and restore the handler and some don't, and the data-file test restores from a qScopeGuard. That spread is the real problem. Any fix made to one copy does not reach the others.

I'll move this into a small RAII helper in the test support folder, probably called FileSizeCap. Its constructor records the current limit and SIGXFSZ handler, then applies the cap. active() reports whether the cap took effect, so each test can QVERIFY it. lift() restores both limit and handler early, so the message-box assertions and later file reads run uncapped. The destructor restores them if lift() was never called. That means lift() and destruction must not restore twice.

The data-file test applies the cap only when the tmpfs mount fails. For that case it keeps the helper in a std::optional, emplaces it conditionally, and resets it inside the existing scope guard. The tests themselves should keep asserting the same outcomes, such as the "Stream write error." box and the data file left unchanged. That shows the helper caps writes just as the hand-written code did.